When a page sends a batch that is not JSON, the log line quotes what the parser last read. That quote can be as long as the whole batch, for example when a string is left open. Log lines should quote only a bounded prefix, with the total length noted, so a huge bad batch cannot flood the log.

Today notJsonError builds the error from quotingTheSentText or from parser.error, passes it through withValidUtf8, and returns it whole. When a string is left open, the quote after "; last read: '" runs to the end of the batch, so a megabyte batch produces a megabyte log line. Other log lines have the same problem: PWKCommandQueue's quoted() dumps page text in full, and PWKViewController quotes className and service unbounded. I plan to cut every one of them the same way, with unicode::boundedQuote and prefixOfCharacters. The cut keeps a prefix, appends an ellipsis and adds "(N bytes)".

For the batch error, I think the simplest route is to keep the current builder, renamed notJsonErrorInFull, and have a wrapper post-process it. The wrapper finds "; last read: '", checks that the error ends with a quote, and replaces the tail with a bounded quote. Any error that does not match that shape passes through unchanged. withValidUtf8 then runs last, on the text that results. The test sends an unterminated string of one million 'a's. It should pin the error under 400 bytes, and pin the exact ending: a quote, 199 a's, the ellipsis, and "(1000001 bytes)".